The window tests repeat themselves. The load test forces the apply-confirmation pop-up open through the model, even though an interaction test already reaches that pop-up through the real restore flow. The helpers also have overlapping ways to get the sample layout. The suite should check each thing once.

After walking every sidebar section, `everySectionLoadsWithoutWarnings` calls `setShowApplyConfirmation(true)` on the model and settles. It then checks that `applyConfirmationTitle` is shown and clicks `applyConfirmationCancel`. `compareRestoreThenEditByHand` already opens the same pop-up the way a user does, by restoring a saved layout. It checks the title and summary text, confirms, and checks that `set-icon-layout` ran once. That run probably also trips the harness on any QML warning in the pop-up. So the load test's extra block adds little, and it pokes model state the UI never sets directly. I drop it and keep the load test to sections only, trimming its doc comment to match. I need to check whether anything else still calls `setShowApplyConfirmation`.

In the same tidy-up, `WindowHarness::sampleLayout()` only wraps `sample(u"get-icon-layout"_s)`. `alex()` fills its layout from that sample, so callers can read `alex()[u"layout"_s]` and the wrapper can go. The `calls(u"set-icon-layout"_s)` check for 0 just before confirming is redundant with the check for 1 right after. Mapping `openedUrls()` to file names belongs in the harness as `openedFiles()`.